The high-score defaults are written twice. The name-and-points row built for an empty slot and the fallback used when stored points are not an integer each carry their own copy of the "100, then ten fewer per row" rule. I want one statement of that rule, so the two places cannot drift apart if the default table ever changes.

Today DefaultRow formats 100 - 10 * static_cast<int>(row) into a string. PointsOf separately computes 100 - 10 * static_cast<int32_t>(row) as the fallback when ParseDecimal fails on a row's Points. The two copies agree now, but only by convention, and they already differ in the cast they use. I'll pull the formula into one small helper in the anonymous namespace that returns int32_t, and call it from both. PointsOf keeps its value_or fallback, and DefaultRow keeps std::to_string over the result. Behaviour stays the same: row 0 is 100 and each later row is 10 less.

I prefer a function of the row over a constant table. The rule then holds for any row index without fixing a table length here. A test should pin down two things for a few rows: the default row's points string, and the points PointsOf reports for a non-integer entry. Both should match the same value, including rows far enough down that the result goes to zero or below.